The editor model keeps its own private check for whether an imported file's path is valid UTF-8. Any other place that needs the same check would carry its own copy, and the copies could drift apart. Import should go on rejecting non-UTF-8 paths, using the one check the project shares.

Right now `importFiles` runs each URL's `string()` through a file-local `isUTF8`. That helper builds a `QStringDecoder` for UTF-8, decodes the bytes into a `QString` that is never used, and returns true unless `hasError()` reports an error. If the check fails, a `notUTF8Message` goes into `failures` and the loop skips the file. The helper is private to this file, which is the problem: whatever else in the project validates user text would need its own copy. I'm switching the call to `UserTexts::isUTF8`, deleting the local helper, and dropping the `QStringDecoder` include, which only that helper needed.

I still need to confirm three things. First, `UserTexts::isUTF8` exists and is declared in a header this file includes. Second, it takes a `std::string`. Third, it judges the same inputs the same way, including empty strings, overlong encodings and lone surrogates. A test should show that a path with invalid bytes still ends up in `failures` with the not-UTF-8 message, and that a valid path with accents still imports.